Our IPC pipe currently uses the bare name "\\.\pipe\<name>" across the whole machine. When two users, or one user in two sessions, run the updater, their processes share one pipe name. A client can then end up talking to a server run by a different account and act on its replies. The server also accepts any number of simultaneous connections, each on its own thread, and never closes one that goes quiet.

Each user and session should get its own pipe. A client should only accept a server that runs as its own user. The number of open connections should be bounded, and idle ones should end.

Today the constructor builds pathPipe as the plain name under the pipe namespace, so every process on the machine that uses the same name meets on one pipe. BuildSecurityDescriptor reads the process token on its own to get the user SID for the SDDL. Connect opens the pipe and trusts whatever process answers. In Serve, each accepted connection is handed to a TArvoIPClient thread right after the next instance is created, with no upper bound. The clients are created without any idle limit, so a connection that sends nothing keeps its thread.

I want the pipe name to carry the user SID and the session id, as "<name>.<SID>.<session>". The DACL already restricts the pipe to our user, but a shared name still lets two users' servers compete for it. Putting identity into the name gives each user and session its own namespace. To build that name, I read the SID once in the constructor through a small token helper and keep it in userSid. ProcessIdToSessionId supplies the session. If either call fails, pathPipe stays empty, and both Connect and CreateServer then refuse, instead of quietly falling back to the shared name. BuildSecurityDescriptor can then use userSid directly, which removes its own token reading and the malloc and LocalFree handling around it.

The name alone does not prove who answers. Connect should therefore check the server after opening the pipe. GetNamedPipeServerProcessId gives the server's pid, which stays valid because the server's end is open while ours is. I open that process with PROCESS_QUERY_LIMITED_INFORMATION and compare its user SID text with ours. Any failure along the way counts as a mismatch. I put this check in ServerRunsAs and make the token-to-text helper shared, so the constructor and the check read SIDs the same way. The TOKEN_USER buffer is sized with SECURITY_MAX_SID_SIZE, and text that does not fit the caller's buffer is reported as failure rather than truncated.

For the connection bound, I considered accepting and then immediately dropping extra clients. That would break the rule that a client always finds a free instance. Instead, Serve first frees ended clients, then checks whether this connection still leaves room. If OpenConnections() plus one is below MaxConnections, the next instance is created before the handover, as now. Otherwise the handover happens without a new instance, and WaitForRoom polls every ROOM_POLL_MS (20 ms) until a connection ends or hStopServer is signalled. Polling the client list is simpler than collecting every client's ended event into one wait. CreateServer raises MaxConnections to at least 1, so the loop can always make progress. The default is 16. HandOver passes IdleTimeout, 10000 ms by default, into each client, and the client side needs a matching member that defaults to INFINITE.

Edge cases I need to handle: a server process that exits between the connect and OpenProcess (fails the check, which is the intended outcome), and the limit being reached while a stop is requested, so WaitForRoom has to return false and Serve has to leave its loop.

The tests must stop building the path themselves and use pathPipe, since the name is no longer derivable from the short name alone. A new test should pin down that the path contains our SID and session id. The connection-limit and idle behaviour deserve tests of their own: with a small limit, a further client waits until one disconnects, and a silent client is dropped after the idle time.